When a host such as Double Commander opens an existing listing file as a one-entry archive, the plugin reads the whole file into memory. It does this just to report the file's size, and again to copy it out. A listing of several gigabytes therefore costs that much memory, and hosts that ask for the long header still cannot see a size past 4 GiB. The entry's size should come from the file system without reading the file. It should be reported whole through ReadHeaderEx. Extracting should copy without holding the whole file in memory, whether or not the destination folder ends in a delimiter.

Today ReadListingHeader fills the one entry of a listing archive by calling plat::ReadWholeFile on the listing path. It then clamps the byte count to 0x7FFFFFFF for PackSize and UnpSize. ProcessListingEntry reads the whole file the same way before handing the bytes to plat::WriteFileAtomic. So a listing of any size is loaded fully into memory twice: once to learn a number the file system already knows, and once to copy it. There is also no ReadHeaderEx, so a host has no way to learn a size beyond the signed 32-bit limit.

For the header I want one helper, NextEntry. It does the shared work: it finds the archive, returns E_END_ARCHIVE after the first call, and sets the listed flag. It also gathers the name, the size from plat::FileSize and the time from plat::ArchiveHeaderTime into a small EntryHeader. If the size cannot be read, it returns E_EREAD. ReadListingHeader and a new ReadListingHeaderEx then only differ in how they write the result. The short header keeps the clamp to 0x7FFFFFFF. The long one splits the 64-bit size into low and high 32-bit halves for both pack and unpacked sizes. Keeping the flag handling in one place means both entry points agree that there is exactly one entry.

This needs a tHeaderDataEx in the WCX header with 1024-byte names, the split size fields and the reserved tail. The library also has to export ReadHeaderEx, which probably means a look at the export list and the plugin's dispatch code. Hosts that never call it must keep working through ReadHeader.

For extraction, I considered keeping WriteFileAtomic and reading the source in chunks into a string. That still ends with the whole file in memory. Instead I copy block by block through plat::AtomicFileWriter. The target is then either complete or absent, as before, and memory stays flat. If Open fails, the result is E_ECREATE, and a read failure midway has to abandon the partial file. The existing folder-joining logic appends plat::PathDelim() only when the folder does not already end in it. I want to pin that down, because the copy path is being reworked around it.

Edge cases: a sparse file of 5 GiB plus 3 bytes must report exactly that size through ReadHeaderEx, and 0x7FFFFFFF through ReadHeader. A second ReadHeaderEx call must return E_END_ARCHIVE. An empty listing should still give size 0. Header fields not set explicitly are zeroed by memset, as in the old code.

Tests: one test opens a listing and extracts it into a folder given with a trailing slash and into one given without. It checks the copy's contents in both, and that no "withoutcopy.txt" appears next to the folder. Another test makes a sparse file with truncate and resolves ReadHeaderEx through plat::LibSymbol. It checks the name, both 64-bit sizes and the end marker, then the clamped short header. Finally it compares peak resident memory from getrusage before and after, and requires the growth to stay under 64 MiB. That would catch any path that still reads the file to size it.